Alarms currently ring every day at their set time, with no other choice. Users want each alarm to ring only on chosen days of the week, such as Monday to Friday, or just once at its next time. That avoids waking on days off.

Right now an Alarm carries its time, sound, message and spelling, and AlarmSchedule::isDue compares only the hour and minute. An enabled alarm therefore rings at that minute every day. I want each alarm to also carry the days it rings on. I'll model that as a small struct with a bitmask, bit n for day n of the week counting Sunday as 0 to match LocalTime. It also gets a once flag, and a ringsOn(weekday) helper that the schedule and a next-ring search can both ask. A bitmask beats a vector of bools here: it compares with the defaulted operator== and gives clean everyDay and workdays constants for the edit window's one-touch chips. The default is every day, so existing alarms keep behaving as before. The days are kept in the options file, not the alarm file, and I note that on the field.

The schedule then needs the weekday of the minute being checked, not of the tick. That matters when a clock jump crosses midnight, so a Sunday 23:58 alarm still counts as Sunday. Tests should cover a week of ticks from Sunday, a jump over midnight, and finding the next alarm to ring while skipping days it is off. Turning a once alarm off after it rings probably happens elsewhere and needs a look.